The per-level flag for "this step spans a hole in the records" is worked out by its own walk over the holes. The stop analysis in another file decides the same question differently. I want one definition of which step crosses a hole, so both places always agree on the same records.

Today StepsAcrossHoles walks the holes from FindRecordHoles in order. For each hole it advances a shared index while times[i − 1] < h.start, then flags out[i]. That is right only if each hole starts exactly on a record time, so the stop lands on the step just after it. If a hole's start is not exactly a record's time, the index can run one step past the real gap and flag the wrong level. Meanwhile the running-median code already uses HoleBetween, which takes the first hole starting at or after a and requires its end to be at or before b. I would rather not keep a second, subtly different rule.

So I move HoleBetween out of the analysis file into the holes module, declared next to FindRecordHoles, and call it for each consecutive pair of times. When there are no holes, the loop is skipped and everything stays false. The check probably relies on holes being in time order, which FindRecordHoles should give, though that still needs a look. A test should cover a single hole flagging exactly the step that spans it, two holes in a row, no holes, and one or zero records.